Every header in the project's flat source layout is included by bare name, for example "uSessao.h" or "uExecCMD.h". That hides which area a file belongs to: support, model, data, engine, coupon, exchange, dayclose or app. Includes should name the area folder, so a reader can see the layering and the tree can be grouped by area.

This test file reads the ERP and the exchange folders after the importer runs. It includes its project headers by bare name: Currency, TDateTime, UModel, uCp1252, uDM_BDE, uEsquemaERP, uExecCMD, uRuxoLayout, uSessao and uSys. Once the sources sit in area subfolders, those bare names work only if every folder is on the include path, and that flattens the layering again. So I prefix each one with its area: support for the low-level utilities, model for UModel, data for the BDE module, engine for the schema and session, coupon for the command executor, exchange for the layout. Nothing else in the file changes.

The same mapping has to be applied in every translation unit. The bench and test sources get it too, but their local helpers, like uDriveBench.h, keep bare names. Separately, other files are dropping the explicit TSessao parameter from Garantir and EmTransacao. That is not something this file has to follow. It only has to compile, and the existing tests passing is the check.